The study page loads a full card for every word of the list it is opened on. That covers every word in the store, a book, the word book, the remembered words, or the mastered words. On a large store this holds a lot of memory for the whole session, even though only a handful of cards are ever shown at once. I want the page to keep only a small key per word and to read full cards just for the words it is about to show. Stepping, searching and the loading spinner should behave as they do now.

Today `StudyPage::loadWords` asks the repository for the whole list with `WordColumns::Card`. It uses `getAllWords` when every word is studied and `getWordsByBook` otherwise, and hands the result to `m_deck.load`. Every card, with phonetics and the part-of-speech list, lives in the deck for as long as the page does. The sheet already reads a word's detail on its own when it opens, so the remaining weight is the card itself.

I plan to split the read in two. The first step fetches keys: id, word, definition and the mastered flag, which is probably what the deck needs for searching and ordering. The second step fetches the cards for a chunk of ids when the deck asks for them. The repository side gains `WordListKeys::keys` and `WordListKeys::cards`. `keys` has to give the same rows in the same order as the existing list reads. The special book keys `wordBookKey`, `reviewKey` and `masteredKey` therefore map onto the wordBook, remembered and mastered lists, and an ordinary book goes through `List::book` with `m_dedupEnabled`. One alternative is to keep the full cards and only drop detail, but detail is already left out and cards are still the bulk. Another is to page the SQL query itself, but that breaks search over the whole list, which needs every word's text.

On the page, a new `fetchChunk` asks the deck for its `chunkRequest` and skips the request if the same generation and start is already in flight. Otherwise it reads the cards and feeds them back through `supplyChunk`. If the deck rejects the chunk, because the request went stale, it calls `fetchChunk` again for the current one. If the read fails, I log it and supply an empty list, so the deck passes over those words rather than waiting forever. After a chunk is accepted, the page either finishes the initial load or refreshes, then calls `fetchChunk` again in case another chunk is due.

Loading needs care. After the keys arrive, if the deck `awaitsFirstChunk`, the spinner has to stay up. I record the serial in `m_chunkLoadSerial` and call `showLoaded` only when a chunk completes for that same load. The sample-completion path, where the learner may already be typing, keeps its early refresh. `refresh` itself shows the loading page when the deck is empty and still waits for its first chunk, so a search change doesn't flash an empty state. `nextWord` and clearing the search also call `fetchChunk`, since moving on or widening the list can need new cards. `prevWord` and the other navigation paths probably need the same look.

The deck needs its own work: `chunkRequest`, `supplyChunk` returning whether the chunk was taken, `awaitsFirstChunk`, and generations that change when the list or query changes. Its tests will need words with ids, since chunks are keyed by id.

The repository tests should pin two things. `cards` returns rows in the asked order, drops unknown ids, returns nothing for an empty request, and equals what the full card list holds for each row, with `hasDetail` false. `keys` holds only id, word, definition and the mastered flag, and for each list gives the same ids in the same order as the matching repository read.